In a narrow window, pressing Files or Tools (the key, the title bar button, or the tray row) does the wrong thing when that panel is stored open but standing aside. The press closes it, so the user sees nothing happen. The press should bring the panel forward instead, and the labels should reflect what is actually visible.

Right now the toggleFiles and toggleTools actions in ActionRegistry flip the stored flags with lambdas: setShowProjectPanel(!showProjectPanel()) and setShowToolLog(!showToolLog()). In a 1100-wide window, one panel can be stored open while ContentView keeps it aside for lack of room. The first press then clears the flag of a panel that was never visible, and only a second press shows it. The fix is to toggle on what is actually shown. A shown panel closes. A panel that is not shown gets its flag set and a request emitted, so ContentView steps the other panel aside and both stay stored open. AppViewModel gets toggleProjectPanel and toggleToolLog for this, and I connect the actions straight to those slots.

I want the logic in the view model rather than in this file. WelcomeCard's menu and the tray row have to behave the same way, and ContentView already tells the view model what stands aside. TitleStrip should refresh its buttons on the shown state, not the stored flag. A test should run across window sizes and press each entry point twice. At 1100 the first press must bring the panel forward while both stay stored open, and the second must close it. At 1400 the first press hides the panel and the second shows it.